Dialog control texts in templates, such as a button caption written as a key like "%BtnNext%" or "#btnback#", are not yet shown as the localised string the key names. They should be, with variables still expanded. Plain text and text with embedded variables must keep working as before.

Today the message helpers only turn string-table keys into text through MessageText, and ExpandText substitutes variables. Nothing takes a whole control caption and decides whether it is itself a key. I will add a function next to ShowMessage that trims spaces and checks the first and last remaining characters. If both are '%' or '#' (mixed pairs allowed, so "%BtnNext#" also counts), it looks up the inner span in app.strings and expands the result. That expansion is what lets "%CopyTitle%" pick up GNAME. If the check or the lookup fails, the function falls back to ExpandText on the original text, so "Folder: %DIR_GAMES%" still expands as a variable. The lookup takes a pointer and length, so no substring copy is needed.

The test has to pin down several cases. Surrounding spaces are dropped when a key matches. A key in lowercase still resolves, so the lookup is probably case-insensitive and worth checking. A lone "%" has first equal to last, so it fails the "last > first" test and goes through ExpandText, which should give an empty result. Text made only of spaces and empty text must pass through unchanged. I will add these as a table-driven case using the MessageTest fixture.